Commands that need a molar volume, such as dean-stiel, accept only --volume (m3/kmol) or --density (kmol/m3). Users usually know the pressure, not the volume, so today they have to work the volume out by hand or with another tool before they can run the command. For a mixture they also have no easy way to give each component its own volume at that condition. Where it makes sense, such commands should accept a pressure (--p, in Pa) in place of the volume. The volume then comes from the reference host's vapour Peng-Robinson equation of state, for the mixture and for each component alone.

Today MolarVolume holds only volume and density, both NaN when not given. Its v() returns the volume, or 1/density, or throws a UsageError naming --volume and --density. rho() is just 1/v(). add_molar_volume registers the two options and makes them exclude each other. Neither accessor knows the mixture or the temperature, so it cannot compute anything. It can only hand back what the user typed. The same number therefore serves both the mixture and every component, which is only right when the volume is given directly.

To get a volume from a pressure, the accessor needs the mixture, the temperature and a composition. I am replacing v()/rho() with of(m, t, y), which falls back to the equation of state at the pressure. I am also adding of_component(m, t, i), which builds a unit mole-fraction vector for component i when the input is a pressure. When the input is a volume or a density, of_component returns the same value as before. A free function, host_vapour_volume, wraps the SIRK_ES01 call, so the Fortran argument list lives in one place. I pass scratch outputs from a small work array, and take only the volume. Callers of v()/rho() elsewhere will need updating. I should check each one, and probably move the dean-stiel component loop onto of_component.

Not every command should offer --p. Some already take a pressure for other reasons, and a vapour EOS volume makes no sense for a liquid. So I am making it opt-in through a with_pressure flag, defaulting to false. --p excludes both --volume and --density. pressure_offered records the choice so that the "give the molar volume" error mentions --p only where it is accepted. from_pressure() is true only when volume and density are both NaN and pressure is set.

Tests should check several things. --p combined with --volume fails with "excludes". For dean-stiel on methane/ethane at 320 K and 5e6 Pa, the mixture volume lies between 0.8 and 1 times RT/P. Methane's own volume is larger than the mixture's and ethane's is smaller. Feeding the mixture's volume and ethane's volume back through --volume at full precision reproduces the mixture viscosity and ethane's viscosity.